In the query window's status bar, the program-file and SQL-directory panels are plain labels. When the window is narrow, a long path gets cut off at its end, so the file or folder name, which is the part that tells them apart, disappears. Long paths should stay recognisable, with both their start and their end visible.

Today BuildResultPanel makes all four status panels as plain QLabel widgets with a minimum width. TElidedLabel already draws a cut text with an ellipsis and offers the whole text in a tooltip, but it always cuts at the right. For the record number and the count that is fine. For the two path panels, indices 2 and 3, the end of the path is what matters. So I'll give TElidedLabel a settable elide mode that defaults to ElideRight and is used in ShownText. Setting it calls update() so the label redraws. In the loop I'll create TElidedLabel panels and choose ElideMiddle for i >= 2. I prefer this to writing a second, path-specific label class, because the tooltip and the single-line handling stay shared.

Everything else about the panels stays as it is: the minimum widths, the plain-text format and the sunken frame. Callers that use StatusPanels as QLabel should keep working, since TElidedLabel derives from QLabel. The test should narrow the window and set a long SQL directory. It should then check three things about the directory panel. Its shown text contains the ellipsis character, it keeps the leading "/tmp", and it still ends with the last part of the directory name. It should also check that text() still holds the full path.